Building a string in a loop with `s = s & x` takes quadratic time. Each iteration copies the whole accumulated string before it appends the new piece, so scripts that assemble large text (reports, CSV, HTML) slow down sharply as the output grows. Common statements of this form should append to the existing string in place, so the work grows linearly with the output.

The result must be identical to today's:
- Null parts add nothing.
- Other values are converted as they are now.
- Errors and string-length limits behave as before.

Ordinary procedure calls also allocate on every call just to hold their arguments. That overhead should go too.

Today `StmtKind::Assign` always runs `assign(*s.target, eval(*s.expr), false)`. For `s = s & a & b`, eval builds a fresh string from the current value of s plus each part, and then stores it back. The old contents are copied on every pass, so a loop of N appends copies O(N²) characters. I want a fast path that recognises this shape and appends directly into the variable's storage.

The shape I accept is narrow. The expression is a left-leaning chain of unparenthesised `Op::Concat` nodes whose leftmost leaf names the same variable as the target. That variable must be a local, outer, field, or a global of kind `Var`, and the slot must already hold a string. Every right-hand part must be plain: a literal, a variable of those kinds, or unary and binary expressions built only from those. The reason is correctness, not speed. If a part could call a function, touch a member or create an object, that code might read or reassign s while it is half-built. Limiting parts to side-effect-free operands means evaluating them first and appending afterwards is indistinguishable from the normal path.

I evaluate the parts in source order. The chain is collected right-to-left, so I walk the array backwards. Null becomes an empty string, and other non-strings go through `toStr`. If any part turns out to be an object or an array, I return false and the ordinary `assign`/`eval` path runs instead. That covers default-property lookups or errors that I don't want to reproduce here. Re-evaluating plain operands on fallback is harmless because they have no side effects.

Before mutating anything I sum the lengths and call `ctx.checkString(total)`, so the length limit still applies. I then fetch the slot again with `nameSlot` rather than trusting the earlier pointer, since evaluation could in principle have moved storage. Finally I append through `stringRef()`. Whether that reference detaches a shared QString probably needs a look, because aliasing between variables must not leak.

I cap the chain at 16 parts with fixed arrays, which avoids allocating in the path meant to save work. Longer chains simply fall back. I considered making concatenation cheaper in general, for example with a rope or builder value type. That would ripple through every place that reads a string, while this statement-level rewrite stays local.

The per-call allocation comes from `evalCall` and the call branch of `assign`. Both construct a `std::vector<Value>` for arguments. I'll switch them to a small buffer that keeps up to six values inline and spills to a heap vector after that. It needs push_back, size, indexing and a `std::span<Value>` view, plus an implicit conversion to span so existing callees keep compiling. `evalArgs` changes its parameter type and drops its `reserve`, and `invokeClassMember` gets an explicit `.span()` after the extra pushed value.

Tests should check the following:
- A long append loop produces the right string.
- `s = s & Null & 1 & "x"` matches the old output.
- An object operand gives the same result or error as before.
- A function-call operand still sees the pre-append value of s.
- An Empty or numeric target falls back unchanged.
- Exceeding the string limit still raises.
- Calls with more than six arguments, including property-let with the extra value, pass all arguments in order.